The command port is missing several service requests. A host cannot read the firmware identification, switch the pads' drive strength, restart the controller, change or list folders on the SD card (optionally running a macro after the change), or write a test file to the card. Service staff need these requests, and today none of them answers.

Today the header declares the command handlers through "*paneladj", and parse_command has no branch for "*firmware", "*ds_norm", "*ds_high", "*RESET", "*cd", "*sdload", "*ls" or "fopen". Such requests find no handler. I will add declarations next to the other handlers, so the parser and the implementation agree. cmdReset never returns. It first waits with txWait so pending replies go out, then calls BoardRestart. cmdSdLoad takes the whole command string, because the macro number is optional and is parsed after the folder. The folder is read with %16s into a 17-byte buffer.

Edge cases: a macro number outside 1 to 255, or one with no macro behind it, is rejected before the folder changes. An SD card that is not initialized fails. Non-printable bytes in the firmware id become '?'. In the listing, the volume label is skipped, a trailing dot is stripped and folders get a trailing '/'. "fopen" is matched before the "xm" prefix check, and "*RESET" sits after "*MFGRESET". Tests should cover the quoted id, the invalid-macro message, the chdir failure text, and the listing format.